Ledger items can now be cancelled (storno), with a reason, who cancelled it and when. The item's change history does not show any of this. The new columns appear under their raw column names, the cancelled flag shows as its stored code rather than Yes/No, and the cancellation time shows as raw stored text. The history should present these fields the same readable way it already presents the others.

The history formatting here has a captions() map that gives each stored column a Serbian caption. HistoryValueText turns stored values into readable text. The "accepted" and "archived" flags are decoded through TField::DecodeFlag into _YES_CAP/_NO_CAP. "ledgerdatetime" goes through ReadStoredDateTime and HistoryTime, and "itemdate" becomes dd.MM.yyyy. The new storno columns are cancelled, cancelreason, cancelledby and cancelledat. They have no captions, and their values fall through to plain text. So "cancelled" would read as the stored code and "cancelledat" as an unformatted timestamp.

I add four captions: "Stornirano", "Razlog storniranja", "Stornirao" and "Stornirano dana". I reuse the existing branches rather than adding new formatting. "cancelled" joins the flag branch, which still falls back to the stored text if the code is unrecognised. "cancelledat" joins the ledgerdatetime branch, which assumes it is stored the same way. That needs a quick check against how the cancel action writes it. "cancelreason" stays free text. "cancelledby" probably holds a user id or name; I need to look at whether it wants a lookup the way other user columns might. Null or empty values already give Dash. A test should assert the captions, Yes/No for "cancelled", and the formatted time for "cancelledat".